A layer cache needs to know whether it may take over drawing the current frame. That means it must know the frame's area and whether the frame's clear is still owed. Neither is available outside the frame-clear code today. Separately, the blended-pixel count ignores the renderer's clip, so it overstates the work that clipped draws actually do.

Today the frame-clear code keeps the frame's area in gArea and whether nothing has been drawn yet in gPending. Both are private. The header exposes MarkFrameCovered, FinishFrameClear and WasFrameClearSkipped, but neither of the two. The new layer cache probably has to check that the frame target, origin, scale and size are plain before caching. It also has to check that nothing has been drawn on the frame yet, since a draw already on it would be lost or duplicated. Two small read-only accessors, GetFrameArea returning a const reference and IsFrameClearPending, give it that without letting it change the state.

The draw counts in BeforeDraw cut blended rectangles to the picture area but not to the clip. Clipped draws, which the cache relies on, therefore count pixels that never reach the output. I clip each rectangle to the renderer's clip rect first, and use the whole rectangle when clipping is off. I then feed the result to both the on-frame and off-frame branches, and update the header comment to say so. A test should pin the counted pixels of a half-clipped blended draw, both with a clip and without one.